The updater writes each downloaded file into a part file and moves it into place. Today it opens that part file the ordinary way. If something already bears the name, such as a link, the write goes wherever that leads. Folders it makes may also end up outside the game folder when a link sits on their way. Separately, syncing many small files one by one on Linux is far slower than the downloads themselves. Nothing the update writes should land outside the game folder, nothing should be written through a link, and finishing many small files should stay cheap.

Right now `File::create` opens a path for writing, creating it when missing and emptying it when present. It acts on whatever bears the name, links included. `File::flush` syncs one handle at a time, and `create_folders` makes every missing folder above a path without regard to where links on the way lead. The only test seam is the `FaultHook`, keyed by `FileCall`, which lets a test fail a chosen call with a chosen code.

There are two needs. First, a part file's name can be taken by an old part file, by a link to some other file, or by a dangling link, and an ordinary open follows the link. Checking first and then opening leaves a window in which a link can appear. So I want `File::create_new`: remove whatever bears the name (the link itself, never its target), then create only where nothing exists, and fail if something shows up in between. A folder in the way should fail as a folder, with EISDIR, and should not be removed. Second, on Linux each flush of a fresh file costs a journal commit and a disk-cache flush. One sync of the file system covers them all.

For the flushing, `flush_together` consults the seam file by file under `FileCall::flush` and hands the remaining handles to the system in one go. On the system side that should mean one sync per file system involved. Only when that sync fails does it fall back to flushing each file alone, so the failing one can be named. It returns one result per file, in order, so callers keep per-file error reporting. Simply dropping the flushes would lose durability, so that is not an option.

For the folders, `FolderBounds::of` resolves the root once with links followed. `check` resolves the folder and compares it against the root by path components, so a sibling such as "rootx" is not accepted as lying within "root". A folder that does not exist yet is judged by its nearest existing ancestor. A bare relative name falls back to ".". A folder outside the bounds fails with the system's own access-denied error, so callers treat it like any refusal from the file system. Other resolve failures pass through unchanged. `check` also gets its own `FileCall`, `check_within`.

Each platform's `detail` layer needs matching pieces: exclusive creation, the grouped sync, folder resolution, the containment test and the access-denied code. After that, the updater's finishing stage can use them. Tests should pin down the following. For `create_new`, with nothing there, an old part file, a link to an outside file, or a dangling link, the new content lands in a regular file and the outside file is untouched. For `FolderBounds`, a link inside is accepted, a link out is refused, a folder still to be made under a link out is refused, and the root's parent and "rootx" are refused.